A back-test that replays stored demo days offline, as `trotix-cli backtest` runs it, needs the archive-backed HTTP client to take a day's recorded answers without copying them. It also needs a way to ask whether a usable answer to a given page was recorded. That lets a day be judged as replayed from real data instead of only failing when a fetch comes up empty.

Today `ArchiveHttpClient` takes its recorded answers by const reference and copies them into `answers_`. It then indexes them in `byRequest_` by pointer. A back-test loads each stored day's answers and builds a client over them, so the copy is pure waste. I'll take the vector by value and move it into `answers_`. The index loop runs in the constructor body, after the member is set, so the pointers still land in the moved storage. Callers that pass a temporary, such as the offline session built with an empty vector, still compile.

There is also no way to ask the client whether a GET of a URL was answered well. `Get` only answers or fails with "not in the archive". I'll add a const query that looks up `RequestKeyOf(url, hosts_, false)` in `byRequest_`. It returns true only if some recorded answer for that key did not fail. An unknown key gives false, and so does a key whose answers all failed. That way a recorded error isn't taken as real odds.

The header needs the declaration. `std::any_of` needs `<algorithm>`, which I still need to check is included. A test should pin down that the back-test over stored days reports its days as coming from real odds, and that its picks match the live ones.